Validating a large rename batch is slower than it needs to be, and the time grows with batch size. An ordinary item that stands alone and collides with nothing still has its target looked up twice. After validation, the pass that re-checks targets judged free (because their current holder moves away) re-checks every such item, even in plain name order where almost none could have changed. The outcome must stay exactly the same: the same statuses, the same collision-rule decisions and the same failures. Only the redundant work should go.

Today `Validate` walks `AllItems` and hands each master's members to `ValidateGroup`. That calls `PassOwnChecks`, then `ResolveCollisions`, then `CheckTargets`. `ResolveCollisions` uses `FirstClash`, which asks `run_->Targets.Ask` for every member into a local `TTargetFacts`. `CheckTargets` then checks each member's target again. For the common case, a single item with no clash and no rule applied, the second check repeats a question whose answer cannot have moved. I will keep the facts from the last ask in the run state as `LastFacts`. I will also have `ResolveCollisions` report whether the rule was applied. When it was not and the group has one member, `ValidateGroup` can call `CheckTarget` with those facts directly. The single-member condition matters: with several members, `LastFacts` describes only the last one asked. And once a rule has run, the target itself has changed. Everything else keeps going through `CheckTargets`.

The second cost is in `SettleVacatedTargets`. Every time `TargetBlocked` or `EntryBlocks` decides a target is free because its holder `LeavesItsPlace`, the position goes into `JudgedVacated`. The settle loop then re-asks all of them, repeating until nothing changes. A judgement can only go stale if the holder had not been validated yet when it was made. If the holder was validated earlier, its failure, if any, was already visible. I will track a per-position `Validated` flag, set for all of a group's members after its master is handled. A lone unchecked item gets the flag too, since it needs no validation. Followers get it through their master, so a follower whose master comes later counts as not yet validated, which is the case that needs care. A new `NoteVacated` records every judgement in `JudgedVacated`, and also records it in `SuspectVacated` when the holder is not yet validated.

Settling then judges only the suspects first. If that changes nothing, it stops. If something changes, a failure can cascade into any earlier judgement, so I fall back to re-judging everything gathered in `JudgedVacated`, including judgements recorded during the pass itself. I keep repeating until a pass changes nothing. A failure only adds failures, so this still terminates. The loop body moves into `JudgeVacatedAgain` so both phases share it. I considered just sorting the list differently, but only the validated-holder check removes the work in the common name-ordered batch.

`EntryBlocks` currently asks `IsVacated` and pushes the position without knowing the holder. I need the holder to decide whether the judgement is suspect, so I will compute it with `FirstHolder` under the same condition: holder not negative, not after the position, and leaving its place. The old `position >= 0` guard is then implied. Skipping `holder == position` matches `TargetBlocked`. `IsVacated` still exists, and whether it has other callers needs a look.

Because `LastFacts` can now outlive the ask, the path buffers behind it must not be overwritten in between. In the targets class, `TargetChanged` should build the new target into its own buffers, leaving `path_`/`scratch_` alone. It should key the target once and count the duplicate with a key-taking rekey instead of re-deriving it. The header needs the new return type and declarations.

Tests should pin down that results do not change. One case is a batch where a holder comes after the item counting on it and fails there: the item must still meet the rule. Another is a follower holder whose master is validated later. A third is a chain where one settle failure makes an earlier, non-suspect judgement wrong, so the full re-judge must catch it. Single-item batches with and without disk collisions should give the same statuses as before.